The main window takes no drops, so every file has to be picked through the open dialog, one at a time. Users want to drag files from a file manager onto it. A single file dropped on Analyze, Extract, SDX2 to WAV or PLAY should run that command on the file. Files and folders dropped anywhere else on the window should be converted to WAV in one batch. A drop that arrives while a command is running should be refused the same way a second click is. The drag must never move or delete the user's originals.

The window's drop handling is being built: Form1 accepts drops, works out which button lies under the pointer, and queues the work. The form tests need to drive that the way a file manager does, and they can do it from the shared fixture header without a real drag session. Today that header only helps with dialog answers and button states, so it gets a set of drop helpers.

The central helper sends a drag-enter, a drag-move and a drop to the form at a point in the window's coordinates. It carries the paths as URLs. A plain path becomes a local-file URL, and anything with a colon is taken as a URL as written, so a test can offer a non-local one. The source offers both move and copy, as a file manager does. The helper reports the drag as taken only if the enter and the move were both accepted and the window chose the copy action, because a move would let the source delete the user's file. It sends the drop whether or not the drag was taken, so a test can also check that a refused drop starts nothing. It then processes events once, so the command that the drop queues has run before the helper returns. Two point helpers give the centre of a given widget and a spot of the central widget near its corner, at (8, 8). That spot probably lies beside every control, but the layout still needs a check to be sure.

To test a drop during a running command, and ending the program mid-command, a test needs to act from inside a command. A zero-interval timer owned by the form fires at each look at the queue. It waits until the form reports a command running, then schedules its own deletion, stops itself and runs the action. This needs a public CommandRunning() on Form1, which still needs a look.

The tests should pin down several things. A drop on each file button runs that command on the dropped file. A drop beside the buttons converts files and folders. Non-local URLs are refused. The text boxes never take a path as text. A drop during a running command gets the same beep as a second click.